The startup tests that check which list file is picked up, and why a list is refused, have grown cases that overlap each other and tests elsewhere. That makes the suite slower to read and maintain without pinning anything extra. The wanted outcome is a leaner table in which each remaining case checks one distinct behaviour: the as-published KEN_ALL.CSV is still found and still wins over the archive, and refusals are still named with their problem.

Today the table in ReadsTheListTheSettingsOrTheRunName has two neighbouring cases. "as published" writes KEN_ALL.CSV with two rows and expects that file, 2 entries and prefecture 1. "exact name wins" writes ken_all.csv with one row and expects that file, 1 entry and prefecture 1. Both really show the same thing: a plain csv in the folder is read instead of going to the archive. I fold them into one case and name it for what it pins, "as published, preferred to the archive", keeping the KEN_ALL.CSV setup and its expectations of 2 entries and prefecture 1. The case-insensitive lookup from the configured "ken_all.csv" to the upper-case file is still exercised by that case. Whether the exact-case match still needs its own check elsewhere is worth a quick look, but I don't expect it to.

In ARefusedListIsNamedWithItsProblem, the "two lists" case packs KEN_ALL.CSV and utf/utf_ken_all.csv into one zip and expects "一覧が 2 つあります". That refusal is probably better owned by the zip reading tests, and the same trimming is happening in the zip list tests and in the UI tests. I still need to confirm the two-lists message is covered at that level before dropping it here. The cases I keep, "not a zip" and "crc", still cover a refusal being named at startup, so the fixture and the Case struct stay as they are.